When a dropped .scss or .css file is refused as too big, the message always says "larger than 10 MB", whatever the actual size limit is. If the limit is ever changed, users would be told a wrong number. The message should state the real limit, and both size checks should report it the same way.

In ScssFileDrop::drop the size limit is checked twice. First the file info's size is compared against MaxFileSize before opening. Then the bytes actually read are compared again, which catches a file that grew in between. Both branches pass the literal text "it is larger than 10 MB" to refuse. The comparison reads MaxFileSize, but the message repeats the number by hand, so the two can drift apart. I'll build the reason once from MaxFileSize, dividing by 1024 * 1024 to get megabytes. Both branches will pass that same string, so there is one wording in one place. Building it before the checks means it is also built on drops that are refused for other reasons. That cost is trivial and keeps the branches short.

Integer division means a limit that isn't a whole number of megabytes would be shown rounded down. That is worth a look if MaxFileSize is ever set that way. A test should drop an over-limit file and check that dropRefused carries the path plus the megabyte figure derived from MaxFileSize. Covering the after-read branch would take a file that grows between the check and the read, which is probably hard to arrange in a test.